Calling a native or action through a path with refinements, such as `f/part x 3` or `append/only b v`, is slow in the interpreter. Today every such call takes the general path machinery: it re-reads the path item by item, looks up each refinement in the spec, and builds the refinement table again on every call, even inside tight loops. Refined calls should cost about as much as plain word calls. Everything must behave exactly as before: the order in which arguments are evaluated, type checks, error reports such as no-arg, bad type and bad refinement, tracing, and paths that get rewritten while their own arguments are being evaluated.

Today `eval_path` has one shortcut. When the path is not a set-path and tracing is off, it tries `quick_path_pick`, which handles a word/integer read from a block. Every other path goes through the step machinery. That machinery pushes the path cell, walks the items, and, for a function head, fetches arguments with the refinements resolved one by one through `find_spec_symbol` against the argument cache. A refined builtin call therefore pays for spec lookups and per-item dispatch on every call. That is pure overhead when the path never changes.

My plan is to cache the resolution per path. The plan records the path node, the head index and the buffer's write stamp. It also records `M.renames` and the callee's identity (w1, w3 and type). From the argument cache it keeps each evaluated argument's type mask and cache index, each refinement's slot and the argument index where that refinement begins. The plans live in a small direct-mapped table of `1 << 7` entries keyed by node and head. I chose this over caching on the path cell itself because nothing is stored on the heap, so nothing allocates. A plan is marked not-ok, and the general call takes over, in any of these cases: a get-word or paren in the path, an unknown or duplicated refinement, an unevaluated argument mode, more than 6 arguments or 4 refinements, or a refinement count outside 1..64. The general call then produces the usual error reports. If the argument cache has not been built yet, I decline without filling the plan and let the general call build it. A two-argument call that has a `fast_op_of` operator also stays general, because the general call computes it in place.

When a plan is used, the frame must match what the general call builds. Below the native frame I keep three cells: the path copy, the head value and the callee copy. This fills the argument stack at the same depth and keeps the path node and callee current for the GC and for relocations. I copy the plan's arrays into locals before evaluating any arguments, because a nested call can overwrite the plan's slot. For each argument, an inert cell not followed by a word is pushed directly. Anything else goes through `eval_quick_in`. The type check uses `takes_type_q`, and on a failure it raises through cold helpers that build a `CallState` and report exactly as the general call does.

The subtle edge case is an argument whose evaluation writes the path itself. The general call reads the next path item before each refinement's arguments. So whenever code has run, I compare the path buffer's stamp with the plan's stamp before committing the next refinement. If they differ, `refined_call_rest` continues from that item the way `fetch_arguments` would, including handling get-words, no_refine and dup_refine. I also track the code buffer's epoch, because evaluating an argument can move the code buffer.

The entry point now checks the item after the head. If it is an integer, the call takes the pick shortcut as before. If it is a word and the path is not a get-path, it tries `refined_call`. Everything else falls to a separate `eval_path_steps`. I bail out before pushing anything when fast paths are off, when the stack is not at its base for a non-push call, or when the three kept cells would run past `args_limit`. In that last case the general call raises the overflow.

Tests should check evaluation order across refinements and that wrong-type and missing-argument errors name the same argument as before. They should also cover duplicate and unknown refinements, paths with get-words, and an argument expression that rewrites its own path mid-call. Redefining the head word between calls must be picked up by the cached plan. A reentrant call that uses another refined path should also be covered.